The Soveta stage defines its simple bullet types one at a time, each with its own small controller class. The crowd cat's arrows, the boss's trail arrows and the pink crosses each repeat the same sprite setup and enlisting code, with constants scattered across files. Each should instead be one shared description driven by a common shot controller, so a new bullet type needs no new class. The crowd-cat test needs to follow: its arrows must still turn once toward the centre.

Right now `SovetaCrowdCatShot` builds each `arrow_ammo` sprite by hand: layer 40, damage 20, scale 75, speed 150. It flags the sprite with `kPropCrowdAimPending`, then on the first update turns it toward (400, 300) with `AimAt` and moves it along its angle. The trail arrows and pink crosses in the boss shots file follow the same pattern with their own constants. The crowd cat's kind and the arrow's `ShotKind` live in anonymous namespaces. I'm moving these descriptions into a shared Soveta kinds header, so that `kSovetaCrowdArrowShot` and the others are data fed to one generic `KitShot`. I'd rather do that than leave the per-type classes in place beside the kit, which only keeps the duplication. The crowd cat then takes `CreateKitShot(kSovetaCrowdArrowShot)`, and its bodies come from `NewBody`.

This test creates the shot directly, so it has to switch to `CreateKitShot` and call the kit's spawn, `SpawnLook`, with the same position, angle and frame arguments. The assertions stay as they are. They pin the one-time turn: an arrow straight above ends up pointing straight down, one straight below points straight up, one level with the centre keeps its angle, and one up and to the left heads down and to the right. If this still passes, the kit has kept the aim-once behaviour. I also need to check that the old header declarations and `CreateSovetaCrowdCatShot` are removed, and that nothing else still refers to them.